Text that comes from outside the tool can carry control characters, such as a record field returned by the service, an ID or auth key in an answer, or a group or volume name. When the printer formats these, a line break or terminal escape in them passes straight to the output. It can start a line of its own in a log or console message, or act on the terminal. Texts nested in lists, maps and records should always print with their control characters escaped. Callers whose arguments are all values should also be able to ask for every argument text to be escaped on one line.

Right now `Printer::Text` pads and quotes whatever string it gets. Nothing distinguishes a top-level argument from a text sitting inside a List, Map or Record. So a service-supplied field with an embedded newline or escape sequence goes into `out_` unchanged. Top-level texts are often message fragments the caller built on purpose and may contain intended line breaks, so escaping everything blindly would break them. Nested texts are always values, and those are what need cleaning.

I'll give `Printer` a `depth_` counter that the List, Map and Record cases of `Print` increment around `ListOf`, `MapOf` and `RecordOf` and decrement afterwards. `Text` then escapes with `EscapeControls` from the controls header when `depth_ > 0` and `HasControls` finds something. That check keeps the common case free of copying: the escaped string is used only when it's non-empty, otherwise the original text is used. For callers that want argument texts escaped too, `Sprintf` takes a `textsOnOneLine` flag that starts `depth_` at 1 instead of 0, rather than adding a second escaping path. The header default of false keeps existing `Sprintf` callers unchanged. A `SprintfOneLine` template mirrors the variadic `Sprintf` and passes true. Call sites that build output with `fmt::format` or `Log.Infof` over IDs, auth keys and group or volume names probably still need explicit `EscapeControls` calls. The msgs helpers may pass `err` itself instead of `err.Text()`, which probably needs a look at how `Localize` handles it.

Tests should check several things. A list, map or record holding a text with a newline prints it escaped, while the same text as a plain argument prints raw. With `textsOnOneLine`, the argument is escaped too. Escaping nests correctly through a record inside a list. A text without controls prints exactly as before, including its padding under a width spec. Masking of secrets must still apply.